Listing directories in a very deep tree gets slow and can fail. Once more levels are open than the descriptor budget allows, each deeper directory is reopened from "/" by its full path, often piece by piece, and the same happens again when the walk climbs back out. The budget is also small, because programs usually start with a low soft limit on open files even when the hard limit is far higher. Descending and ascending a tree of any depth should cost about the same per level, without resolving long paths from the root, while staying within the open-file limit.

Today `listDirectory` keeps a stack of `Kept` entries for the current directory and its ancestors. Each entry holds a descriptor only while `g_keptFds` is below `descriptorBudget()`. Past that point new entries get -1. A directory whose parent has no descriptor is opened through `openDirectory` by host path, and a path at or above `PATH_MAX - 1` is walked from an `open("/")` descriptor in `PATH_MAX`-sized pieces. The budget is half the soft `RLIMIT_NOFILE`, 16 when the soft limit is 256 or less, and 256 when `getrlimit` fails or reports infinity.

So the deepest levels, exactly the ones being worked on, are the ones without descriptors. Every step below the budget's depth costs a resolution of the whole path from "/", which makes a full walk roughly quadratic in depth. Popping back out has the same problem, because the ancestors that were never given descriptors have to be reopened from the root as well. The budget itself is usually half of a 1024 soft limit, even though the hard limit allows much more.

My plan has three parts. First, `descriptorBudget` raises the soft limit toward the hard one, capped at 65536, and falls back to 16 if `getrlimit` fails. Second, the innermost levels keep their descriptors. When the budget is reached, the outermost entry that still holds one gives it up before the new entry is pushed. Third, opening becomes relative. I split the piecewise walk into a function that starts from any base descriptor (dup'd, so the caller keeps its own). `openDirectory` becomes a thin wrapper that starts it from "/". When the parent has no descriptor, `listDirectory` looks for the deepest kept ancestor that has one and opens the rest of the path below it. I considered simply raising the budget further, but that only moves the cliff, and reordering which levels hold descriptors fixes the cost at every depth.

Climbing out needs its own handling. When the innermost entry is popped and its parent has no descriptor, I reopen the parent through ".." from the inner descriptor. I only accept the result if `fstat` matches the parent listing's device and inode, which guards against the tree having been moved or a mount boundary. On a mismatch I close the descriptor and leave the parent to be reopened the old way. Popping from the filter loop in `listDirectory` goes through this path. I still need to check that `closeKept` decrements `g_keptFds` and sets the fd to -1, since the new counting relies on that.

Some edge cases need care. On a reread of an already kept directory, the last entry's own descriptor must not serve as the base, so the search skips it when `found` holds. When the base is "/" (length 1), the relative part starts at offset 1, not length plus one. If the host is not strictly deeper than the base, I fall back to `openDirectory`. An infinite soft limit yields half of 65536. The old `O_PATH` handling of intermediate pieces stays as it is.

A test should build a tree much deeper than the budget, with a total path well beyond `PATH_MAX`. It should list every level going down and then back up, check that each listing matches, and check that the process's open-descriptor count stays within the budget. It should also cover renaming an ancestor mid-walk so the ".." check rejects the result, and rereading the current directory at depth.